Writing a helper plan today always builds and returns a fresh string. A caller that already has a buffer, or wants the plan to follow other text, has to copy it over. The operation types also carry a repeated "Op" suffix, and nothing public gives an operation's kind name for messages or logs. I want three things. The plan writer should append compact JSON to a string the caller supplies and leave any existing text alone. The operation types should sit under a shared namespace with shorter names. There should be a public way to get an operation's kind name ("place", "remove" and so on) that always matches the JSON text.

Right now serialize_helper_plan calls json::to_json on the plan, checks with LT_CHECK that the result has a value, and moves the string out. Every call allocates a new string. A caller that wants the plan after a header, or wants to reuse a buffer, has to make an extra copy. There is also no public way to get an operation's kind. The kind names live in op_kinds, a table inside an anonymous namespace that is only used for "unknown field"/"expected" messages. Any code that wants to log "place" or "remove" would have to repeat those strings and could drift from the JSON.

I'll change the writer to take the plan and a std::string& out and call json::write_json(out, plan, json::Style::compact). I need to check that write_json appends rather than overwrites, since that is the contract I want. I keep the LT_CHECK on the result. Every field is a plain string, number or flag, and the target is memory, so a failure means a programming error and not something the caller should handle. A comment will say so. I prefer an out-parameter to an overload that returns a string, because one path is easier to keep identical, and a caller that wants a string can wrap it in three lines.

For the kind name I add op_kind(const Op&), which returns json::op_kinds[op.index()]. That only works if op_kinds sits outside the anonymous namespace, so I move the `namespace {` opener below the table. The table also has to follow the variant's alternative order exactly. I add a static_assert that its size equals std::variant_size_v<Op>, so adding an alternative without a name fails at compile time. The assert does not catch a reordering, so the existing comment about order still matters. Each entry is taken from the Record<...>::name of its type, so a name can't differ from the JSON spelling.

The rename from PlaceOp and friends to op::Place, op::Remove, op::RemoveEmptyDirs, op::Migrate, op::Shortcut, op::RemoveShortcut, op::UninstallEntry and op::RemoveUninstallEntry is mechanical. Here it touches every Record specialization and its member pointers. The header moves the structs into namespace op and updates their defaulted operator== signatures. The validator's check overloads and check_entry_texts change to the new names. The Op variant must list the new types in the same order. Other users, such as launcher code that builds plans, probably need the same rename and still need a look. The header comment should also say that launcher and helper share these definitions.

Edge cases: an empty plan should still write {"version":1,"ops":[]}. The seed field is still left out when false through omitted_when_absent with SeedCodec, and that must survive the move to compact style. Optional folder and icon are still omitted when absent. Large sizes such as 18446744073709551615 and 4294967295 must round-trip unchanged.

Tests should keep the existing writer-form round trip through a small plan_text helper, and keep the check that a false seed never writes "seed". They should add a golden for the empty plan and check that writing after existing text "x" gives "x" followed by the plan. A table test should cover every kind and check its keys appear in order, including a place with seed and one without. It is also worth checking op_kind for each alternative against the "op" value in its JSON.